When a damaged store's copy cannot be opened at all, the message about carrying rows into the new store quotes the generic damaged-store wording, which tells the user to move the store aside. The copy has already been moved aside. The message should give SQLite's own reason instead, for example "database disk image is malformed", and still say where the rows remain.

Today carry_words, for a failed report with nothing carried, puts report.failed->compact() inside the parentheses. When the failure is the copy itself not opening because of damage, that error was built by damaged_store_error. Its compact text is probably the advice to move a damaged store aside. That advice makes no sense here, because the copy is already the moved-aside store. The cause is that one error wording is reused for two different situations.

Rather than change damaged_store_error, which other callers still rely on, I branch in carry_words. When is_store_damage holds on the failure, I write "the copy does not open:" followed by sqlite3_errstr of the primary code, the code masked with 0xff so extended codes fall back to their base text. Any other failure keeps compact() as before. A test should build a report whose failure is damaged_store_error around a SQLITE_CORRUPT error and pin the exact sentence, including the copy's path.